Unmixing a batch of blocks is slower than it needs to be on machines that support AVX2. The batch routine goes no wider than groups of four blocks through 128-bit vector steps, and falls back to one block at a time when neighbouring materials differ in length. Readers unmix many blocks at once, so this shows up directly in load time. On AVX2 machines the routine should process larger groups in wider registers. Every block must still come out exactly as its own single-block steps would give it, however the batch gets grouped.

Today `UnmixBlocks` walks the span with one index. On x86-64, when SSSE3 is present and four more blocks remain whose materials all match the first one's length, it hands those four to `UnmixBlocksSsse3<4>`. Otherwise it runs the scalar `UnmixSteps` on one block and moves on. Each block sits in three 128-bit registers at offsets 0, 16 and 32. Each step subtracts the position terms, multiplies bytes by the step's inverse factor, and rotates twice by per-step amounts taken from `kStepTables`. It then recombines the high nibbles of one rotation with the low nibbles of the other. The vector branch inside the loop is wrapped in the x86 conditional, which is a bit awkward.

With AVX2 I can put two blocks in one 256-bit register, one per 128-bit lane, so three registers hold a pair. The snag is that `_mm256_shuffle_epi8` only shuffles within a lane, and the two blocks in a pair generally rotate by different amounts. The shuffle masks therefore have to be two 16-byte masks from `kLeftMasks` side by side. I could build that combined mask on every step by inserting two 128-bit loads. But that adds work to the innermost loop for every pair and both rotations. Amounts run 0 to 15, so a precomputed table of all 256 pairs, indexed 16 × low + high, costs only a few kilobytes and turns the lookup into two aligned loads. I build it once in a function-local static, on the heap through `std::make_unique` so that a large array does not have to be assembled on the stack. That needs `<memory>`. The byte multiply carries over directly: `_mm256_mullo_epi16` on the even bytes and on the odd bytes shifted down, then masked and recombined. The factor register holds the low block's inverse in one lane and the high block's in the other.

I run four pairs, eight blocks, per call. That mirrors the four independent chains the SSSE3 path keeps in flight, which should hide shuffle and multiply latency. Loading and storing pairs needs insert and extract of the high lane, with unaligned loads because the blocks have no stated alignment. The position terms are the same for both lanes, so I load each 16-byte slice of them into both halves.

The dispatcher needs a clearer shape. I want one small helper that checks whether `count` blocks remain and whether all their materials share the first one's length, and that fills the pointer array as it goes. The loop then tries eight with AVX2, then four with SSSE3, then one scalar block. If an eight-group fails because one material differs, the four-group is still tried, so a single odd line does not throw away the vectors for its neighbours. A scalar loop after the x86 block finishes whatever is left. On other architectures that loop does all the work, and on x86 it finds nothing left to do. `HasAvx2` caches `__builtin_cpu_supports`, as `HasSsse3` does.

Edge cases include batches shorter than eight, or than four, and tails after full groups. They also include a group that fails partway through the length check, where the partly filled pointer array is simply never used. Zero-length materials give no steps at all and only load and store. I also want to check that the `step_index` countdown stays correct on unsigned sizes.

The test should compare `UnmixBlocks` against `reference::UnmixStep` applied to each block in reverse material order. It should use counts that hit every path and boundary: 1, 3, 4, 7, 8, 9, 17 and 40. Materials should mostly share one length, with a different length now and then, so that groups break in varied places. It should use random block bytes and random material bytes, so that all pairs of rotation amounts and inverse factors get exercised across both lanes.